The spot search can now refuse an image when its region growing would cost too much. It logs a line, leaves the image partly filled and leaves the spot count unset. Localisation ignores this and goes on to edges and the circle search over that half-processed image, in both the first pass and the full-resolution second pass. A refused spot search should instead end that pass as a failed localisation.

Today iris_locate calls spot_remove and discards its return. Then it runs edge_stage and stores CHT's result. refine_full does the same in its second-search branch, calling spot_remove when spot_count is positive and moving on. spot_remove can now return k_spot_refused, and in that case the image is partly filled and the spot count is not set. Anything built on that image is suspect. spot_remove already logs why it refused, so the caller only has to fail: no second log line and no retry.

In iris_locate I keep the pass's flow. edge_stage still runs, and the counters and the stop point after it stay where they are. The only difference is that the result becomes YQP_ERR_LOCATE instead of what CHT returns, so the circle search never sees the damaged image. In refine_full I return YQP_ERR_LOCATE right away, before the stop point and before F_3 is counted. The -1 return (image too small or buffer missing) keeps its old meaning, because only the refused code is checked. A test should pin down three things: a refused search yields YQP_ERR_LOCATE with exactly the one log line, an eye just under the bound is still found with no log lines, and stops still end the localisation.